A caller can keep an output-phase object after releasing the driver. That phase then refers to a driver that may already be freed. After Close it still reports initialized, even once the driver is initialized again. Held phases should keep their driver alive without leaking it, and should report not initialized once the driver has closed them.

Today ZPV4870OutputPhase::Create makes a plain CComObject, and the driver's collection keeps one CComPtr<IUnknown> reference to it. The phase reaches the driver only through Root(), and holds nothing on it. So an outside reference to the phase can outlive the driver. IsInitialized() then forwards to Root().IsInitialized() with no check that this object still belongs to a live session. Having each phase AddRef the driver directly would form a cycle with the collection's own reference, so neither would ever be freed.

I'll make the phase a CComChildObject, created with the driver's controlling IUnknown as owner. The driver keeps it through ownership rather than a reference. The first outside reference takes a hold on the driver, and the last gives it back. Create now takes that owner IUnknown* and no longer returns an unknown, and RepCapInfo's create signature changes to match. The phase must also supply ObjectUnknown() for the references handed out. IsInitialized() should require Attached(), so a phase detached at Close answers not initialized, even after a fresh Initialize builds new objects.

Tests should pin down three things:
- A phase held after the driver is released still works, and both objects are freed when it goes.
- A phase held across Close reports not initialized, also after the driver is initialized again.
- LiveObjects() returns to zero once every reference is gone.